The usage text for --script names only part of the tour language: tap, type, wait, settle, shot, expect and a few more. Commands like press, swipe, pick, route, push, camera and with-display are missing. The help should list every command the script reader accepts, and it should stay in step as commands are added.

Today hostUsage() carries its own hand-written list of script commands after --script. That list has drifted from the parser: the header comment on ScriptCommand names press, swipe, frame, pick, pick-cancel, route, camera, push and with-display, and none of these show up in the usage text. The cause is that the commands are described in two places, the usage string and the reader, with nothing tying them together. The script header is moving to a table of verbs, scriptVerbs(), where each row has a name, arguments, example and help. So I'll have the usage take its text from scriptHelp(), indented to match the option column, and not patch the string by hand again. The fixed lead-in still needs to say that blank lines and lines starting with # are skipped.

The concatenation needs care: the string literals have to join onto the std::string returned by scriptHelp() with +, which means including ScriptCommand.h. A test should walk every verb and check four things: the usage holds " name " (or the bare name when the verb takes no arguments), the help line matches, the verb's example parses, and misuse is refused with the line number.